"Export To PDF File..." writes the listing with whatever options were last chosen at print time, and gives no chance to change them. Before asking for the file name, the export should show its own PDF options. A cancel there should end the command. The choice should be remembered for next time.

Today mnuExportPdf_Click passes StoredListingOptions straight to ExportPdf, along with a hard-wired PdfListingWriter maker, so the user cannot adjust the layout. I want a "PDF Options" dialog to come first. If it is cancelled, the command returns before the save dialog. If it is accepted, StoreListingOptions saves the choice. I run both steps under the menu trap at ExportLine::Checks, so a failure there is handled the way the export's own checks are. The print tab's checkboxes can move into a shared options widget so the print dialog and the PDF dialog stay alike. The new settings for pages per sheet, landscape, paper and font size probably belong there too.

To keep tests free of modal dialogs and real files, I add two members to Form1::Services, following the pattern of printDialog: listingOptionsDialog and pdfPages. When either is left empty, Form1 falls back to its own dialog or to the PDF writer. WindowFixture has to pass both through. The menu test should pin down that the options dialog is shown exactly once, ahead of the PDF save dialog. A further test could check that a cancel opens no save dialog and stores nothing.